On the settings pages, the tab marks for unsaved work ignore the extra check boxes and radio buttons that sit beside a page's own controls, such as FreshEntry, TaxRules1 and NisaFee. Changing one should mark its tab, and saving should clear the mark. Otherwise, closing the window can go ahead without the question about unsaved work, or a mark can stay after the work is saved. Answering the first-start questions should also leave no page marked.

The unsaved-work tracking probably only listens to the controls that make up each page. The buttons added next to them, FreshEntry on the option page and TaxRules1 and NisaFee on the rules page, may not feed into the tab marks at all, or may not be cleared when the page is saved. I plan to hook them into the same tracking as the other controls rather than give them their own flag, so that the close question and the tab text keep drawing on one source. The first-start path sets FreshEntry and TaxRules1 from the answer. That path needs a look, so that applying those answers counts as saved and does not mark the pages.

In the existing test, I first save the rules page after pressing RulesDefaults, so that later marks have a clean start. Then I toggle FreshEntry on page 1 and check that the tabs read calc, option*, rules, chart. On page 2 I change TaxRules1 and NisaFee and press RulesSave, and then every tab should be unmarked. The buttons are fetched as QAbstractButton so one helper covers both the check box and the radio button. For a button whose state may already match, toggle is the more reliable way to force a change than setChecked. In the first-start test, I assert that no tab text in PageControl1 contains an asterisk.